Triggers load from the game file and their conditions compile, but nothing tests them while the game runs, so trigger events never fire. At its moment of the step, each trigger's condition should run once per live (unmarked) instance of every object that has that trigger event, including objects that only inherit it from a parent. The event should fire when the condition gives a real of at least 0.5, and not for a string or a smaller real. A condition that fails at run time should be reported with the trigger's name, and testing should go on.

Today the trigger module can load a section, attach an i_moment to each trigger, and compile every condition in Trigger_PrepareAll, leaving the compiled code on the trigger. Nothing in the step then evaluates those conditions against instances, so a trigger event on an object is dead weight. What I need is a Trigger_TestAll that takes the current moment and does the testing.

The condition has to run with each instance as self, because conditions normally read the instance's own variables. In the test the condition is just "return v;" and v differs per instance. So I walk the instances in the current room, skip marked ones since they are on their way out, and keep only those whose object resolves trigger event number k for trigger k through the parent chain. A child object with no events of its own must still fire through its parent. A trigger whose moment differs from the argument is skipped entirely. For the result, a string does not fire, and a real fires only at 0.5 or above, the same threshold I would use for any condition read as true. I want 0.5 itself to fire so the boundary is exact. The loop likely also has to respect a pending room change, which is why the test resets Run_NewRoom, though that still needs a look.

I report a run-time failure rather than letting it stop everything. If the condition of one trigger fails, I put out a message that begins with "ERROR in trigger " and the trigger's name, and I move on to the other instances and triggers. Aborting the whole step over one bad condition would make a single typo hide every other trigger. The error path must stay quiet when GameSettings.showerrors is off and must respect Error_Aborting, so the test sets both first.

Edge cases I keep in mind: an object without the event never runs the condition, even when the condition would be true for it; a trigger that has no compiled code is skipped; and the instance list may change while event code runs, so iterating over a stable view is probably wise.

The test should pin all of this down in one room. I build two triggers at moment 1, one valid and one reading an undefined variable. A parent object has both trigger events, a child inherits them, and a plain object has none. There are five instances with values 1, 0.4, "yes", 0.5 and 1, plus a marked child instance. I call Trigger_TestAll(0) first to show the moment filter. After Trigger_TestAll(1), the "fired" counter should be 1 only on the parent instance with value 1 and the child instance with 0.5. It should be 0 on the rest, the plain object included, and no instance should get the +100 from the broken trigger. Error_Last should start with "ERROR in trigger broken\r\n". This needs the instance, object, room, run and variable headers in the test.